When the disk or quota fills up while the converter writes the new list, the outcome is not pinned down. A write can come back short, and nothing ensures the converter sees that as a failure rather than a finished file. The wanted behaviour: whenever the converted file cannot be fully written, the program reports error 4, leaves the original list byte-for-byte unchanged, and leaves no temporary or backup file in the folder. This must hold wherever the space runs out, so a full disk can never corrupt or silently truncate a user's list.

The end-to-end helper `RunProgram` forks and redirects the child's standard input to a prepared file and its output and error to another file. It then execs the converter in the given folder with any extra arguments. It has no way to make file writes fail, so the tests only cover runs where every write succeeds. The converter's handling of a full disk, and of a short write in particular, goes untested. Whether its write path loops on short writes and treats a later failure as error 4 still needs a look. I suspect a short write could be taken for a whole one and produce a truncated list that looks valid.

To simulate a full disk without privileges, I cap the child's file size with RLIMIT_FSIZE. A small tmpfs or loop-mounted filesystem would be more realistic but needs root. Faking the platform layer would skip the real syscalls I want to exercise. Under the rlimit, a write that crosses the cap returns a short count and the next one fails with EFBIG. By default the process would also get SIGXFSZ and die, so the child ignores that signal first. I add an optional `fileSizeLimit` to `RunProgram`, with zero meaning no cap, so existing callers are untouched. If `signal` or `setrlimit` fails in the child, it exits with 202, a code the converter would not produce, so a setup failure cannot be mistaken for the behaviour under test. This needs `sys/resource.h` and `csignal`.

The limit is set after the `dup2` calls, so it also applies to the output log. That file only holds a few prompt and error lines, far below any cap I use, so it does not interfere.

For the test, I build a format 5 sample with enough lists and items that the converted file is large. I measure that file's size by converting a copy in a separate temporary folder with no cap. I assert that size exceeds 1 MiB, so the caps are well inside the write stream and not at a trivial edge. I then try three caps. One is 100 bytes short of the full size, which hits the final writes. One is 2148 bytes short, chosen so it probably does not line up with a buffer boundary and forces a genuinely partial write. One is a little past the halfway point, which tests failure in the middle.

For each cap, I expect exit code 4 and the error-4 line in the output. I also expect a folder listing of exactly "Lists.qdx", meaning no temporary file and no backup such as the "Lists Backup.qdx" names seen in the earlier test. Finally, the list's bytes must equal the original.

All three runs share one folder. If one run wrongly converts the list, the next cap would start from a different file, so the loop stops at the first failure to avoid misleading follow-on errors. Each iteration is traced with its cap value. The converter side, meaning the write loop, the error mapping and the temporary-file cleanup, is probably where the real fix lands and still needs to be checked against this test.